The swap tests lock an installation only with a process whose working directory sits inside it. Wine allows that, but it lets a directory be renamed while one of its files is open, and it cannot make usable junctions. As a result nothing confirms how the swap behaves on real Windows. We need coverage that runs only on actual Windows for three cases. First, that Windows refuses such a rename at all. Second, that the swap retries and then leaves the old installation complete when a file is held open. Third, that an installation reached through a junction is replaced without touching the directory the junction leads to.

The swap suite creates an old tree at `target` and calls `swap(fresh, target, Duration, log)`. It then checks the version file, whether `old` and `fresh` still exist, and the lines written to the log. Locking in these tests is done with a working directory, because under Wine an open file does not stop a rename. That means the retry path, which depends on Windows refusing the rename, is never run against the real behaviour that motivates it. The swap itself is probably correct here. What is missing is evidence from real Windows, plus guards so that these tests do not fail under Wine.

I add the `testing/windows_only.h` header and start each new test with `QU_WINDOWS_ONLY`, giving the reason in words. The other suites do the same, so the skip messages say why a test only means something on real Windows. A plain skip would hide that reason.

The first test, `SwapWindows`, uses raw `MoveFileExW` and does not involve the swap. It opens a file two levels down with `fs::File::OpenRead`, which gives no delete sharing, and expects the rename to fail. It accepts either `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` rather than pinning a single code. Once the handle is closed, the same rename has to succeed, which shows the lock came from the open file. This records the assumption the retries depend on, separately from the swap's own logic.

The second test holds `sub\data.txt` open for the whole swap, with a one-second retry span. The swap should fail. The target should still hold version "old" and intact data. `old` must not be left behind, and `fresh` must still contain "new" so the update can be tried again. I do not pin the log wording here. The relay-level test elsewhere checks exit code 3 and the "remplacement impossible" line.

The third test puts the real tree under `elsewhere\App` and reaches it through a junction made with `testing::MakeJunction` at `target`. The swap works on the path it is given. So the junction is moved aside, `fresh` takes its place, and the leftover link is removed as a link and not followed. The assertions are these:
- the new version is at `target`;
- `target` no longer carries `FILE_ATTRIBUTE_REPARSE_POINT`, so it is a real directory;
- neither `old` nor `fresh` remains;
- the real tree still holds "old" and its data file.

The last check is the one that matters most, because following the junction during removal would delete the user's real directory. This depends on `removeTree` removing links without following them. The remove-tree tests cover that case too.